The list of consoles whose changes a read-back kept is tracked only by the dialog, so the web page's banner cannot name them. Everyone who shows this should get it from the edit session. A console should drop out for good once it stops differing, and the list should be set again only at the next read-back.

Right now CMainDlg copies the kept list from ReadBackFromAdapter into keptAtReadBack_. In refreshUnappliedMark it prunes every console that is no longer in s.differing() and passes the rest to the badge. Because the pruning happens only on a refresh, the rule "leaves for good once it stops differing" depends on when the dialog happens to redraw. It also lives in one UI, and the page's banner needs the same answer. I want EditSession to own the list. It will gather kept bits during a read-back and set them in endReadBack. It will drop any console that stops differing after every commit, restore, apply and adapter arrival, and keptAtReadBack() will intersect the bits with differing(). Recomputing only from differing() would not be enough. An undo followed by a redo makes a console differ again, and it must not come back.

The dialog then calls s.keptAtReadBack() and passes an empty list when the adapter is not connected, the same way it already does for differing. The member field and the erase_if go away. The page needs a new export, so the ABI version goes up. The tests should cover undo, redo, arrival and apply, and check that a second read-back replaces the set rather than adding to it.